This test helper program won't build on Windows. It includes the POSIX header unistd.h and parks its "event" mode forever with ::pause(). We need it to compile and behave the same on Windows, so the named-event and shared-memory tests can run there too.

In "event" mode the helper creates the named event, prints the result of event.Create, and then loops forever calling ::pause(). The point is to hold the event alive until the test kills the process. That is the file's only use of unistd.h, and MSVC has no unistd.h, so the whole file fails to build. I don't need signal semantics here, only a process that never leaves on its own. An endless loop over std::this_thread::sleep_for with a long duration, such as an hour, gives that portably. It needs only chrono and thread, and each wake-up goes straight back into the loop.

I'm not adding an #ifdef branch with a Windows Sleep call, because standard C++ already covers both platforms. The stuck-worker test's RunThread has the same ::pause() loop and gets the same treatment. The meet test's ::alarm(60) becomes a detached thread that sleeps 60 seconds and then calls std::_Exit(142). A test should confirm that the helper still prints the Create result and keeps running until it is killed.